When a cell's shared-string text is replaced, the old entry stays in the shared-string table. The table keeps growing with every run, and removed text still ends up in the saved file. Editing a cell whose entry no other cell uses also rewrites the whole sheet part for nothing. Unused entries should disappear before a save, and a lone-use entry should be changed where it is.

Right now setText for shared storage always runs prepareWrite. That releases a reference, then the text is added or appended to the table and the cell gets a new index. The table itself never drops entries, and addReference/releaseReference only adjust the count with no notion of which entry is meant. So replaced texts pile up, and the sheet is marked changed even when only the text behind one index changed. I want two things on the worksheet side. First, countSharedStrings adds to per-entry use counts, skipping indices that are negative or not below 2^31. Second, renumberSharedStrings applies the index map that SharedStrings::removeUnused returns. It invalidates the cached summaries and marks the part changed only if some index actually moved.

I also want a private replaceSharedInPlace. It handles only plain "s" cells: no formula, no cm or vm attribute, and not part of an array range. It asks the table whether the entry is unused elsewhere. On the document side, a save with changed cells drops unused entries. It does this only when every non-chartsheet sheet is a worksheet that could be read, and only when no cell names an entry past the end of the table. A test should check that an orphaned text is gone after save, that indices in other sheets get renumbered, and that an in-place edit leaves the sheet part unchanged.